The rate and channels of an SDP rtpmap can come back as garbage, or read freed memory, once the parsed map has been returned or copied. Short values such as "PCMU/8000" are hit most. Every rtpmap field must stay valid for as long as the map itself lives.

FindRtpMap copies the rtpmap text into `map.value` and splits it on '/'. It stores `encoding` as its own string, but `rate` and `channels` are string_views into `value`. The map is then returned inside a std::optional and is probably moved or copied again by callers. A short `value` lives in the small-string buffer inside the object, so a move leaves the views pointing at the old object's storage. A copy has the same problem. The views then dangle. I could keep offsets into `value`, or reparse on demand. Making `rate` and `channels` owned strings like `encoding` is simpler, and it makes the struct safe however it is passed around.

Callers that read `rate` or `channels` as string_view still work, because std::string converts to string_view. Any that compare them with empty or parse them numerically probably still need a look. The malformed case, with more than three fields, still clears `rate`, and missing fields stay empty. A test should take the map by value from FindRtpMap, copy it, and check `rate` and `channels` for both a short and a long rtpmap. Running it under a sanitizer would catch any remaining dangling read.